The two HEX-reader messages for data addressed at or beyond the device ("beyond device" and "address counter") are defined as file-level constants here. Which one is shown actually depends on the edition. They should be owned by each edition, so the choice lives in one place instead of being passed around by hand.

This header defines kHexAddressBeyondDeviceText and kHexAddressCounterText next to the other HEX and S-record messages. A comment notes that the at29c256 edition shows the second one. The text is really per-edition, and callers such as OpenFileCommand and LoadProgramFile take it as a string argument. Keeping both constants here means every caller has to know which edition wants which. The edition should carry its own hexAddressText, defined alongside the other edition texts in edition_texts.h, and callers should read session().edition.hexAddressText. I'm removing the two constants and leaving a comment that points to Edition::hexAddressText. I'm not adding an edition lookup in this file, because that would duplicate the mapping.

The tests need updating. The English-text test should open files with the session's edition text. The file-command and hostile-file tests should use the new edition-side constants, kHexBeyondDeviceText and kHexCounterFaultText. The parameterized OpenAddressBeyondDevice case should still check that the programmer edition shows the "beyond device" message and the at29c256 edition shows the counter message.